Pad watches and sessions all read one process-wide drive source, so a test that wants a fake drive has to swap it for everyone, and the swap waits for every look in flight, even one hung on a stalled drive. Each watch should use the drive source it is handed.

Today PadWatch is built with no drive source. Each look runs ztplatform::driveAnswers, which reads a global g_source under a mutex and counts the calls in flight. setDriveSource blocks until that count drops to zero. PadWatch exists to notice looks that never return, so a stuck look would hold up any swap. The FakeDriveSource in the first test can probably only take effect by being installed globally, which leaks into the other tests.

I am giving PadWatch a const DriveSource& in its constructor and dropping the global. A look can outlive the watch, so the watch keeps the source in a shared DriveAsk. Its destructor calls letGo, and after that a late look answers false and never touches the source. In these tests the first case hands in its FakeDriveSource, and the rest pass ztplatform::systemDriveSource(). PadSession, padDrivePresent, the write-back job and DeviceDetector need the same treatment. The tests should confirm that looks go to the source that was passed in and that stoppedAnswering still fires.